The run-frame tests break whenever the order of the window's busy and idle changes is shuffled, even though the user sees the same thing. They pin the full sequence of property writes, the check for a path that is too short is spread over three rows, and Cancel is covered in three overlapping tests. The test window now reports message boxes and window state in a different shape, so these tests no longer match it. I want tests that check what the user can press during and after a run, and that cover the same cases with less repetition.

Right now the tests compare the window log against exact sequences. One test joins the busy list, one caption, the Cancel flip and the idle list in a fixed order. Others compare the tail of the log against the idle list. The ordered arrays kBusy and kIdle decide that order, and the Join, Busy and Idle helpers exist only to build those expected sequences. Message boxes are checked as "style|title|prompt", with a separate details list. The recording window has changed its form. It now keeps the latest value of each "Control.Property", records boxes as "style|prompt|detail", and keeps the title of the last box on its own. So the current assertions no longer fit the fake, and they also pin something that is not behaviour.

What matters is the state the user faces. During a run only Cancel can be pressed. Afterwards everything except Cancel can be pressed, and the labels are reset. I will turn kBusy and kIdle into plain QStringLists grouped by meaning. A small Unmet helper returns the entries whose value in window.state differs, and it treats a missing key as "unset" so an absent property never counts as met. An empty result is the assertion. I keep one ordering check, because the idle state has to come last. The final log entry must be "Combo1.Enabled=1", and Command4.Enabled must still read "0" after a Cancel.

The busy state should already be complete when Cancel is pressed. I will have the rig's CancelAt record Unmet(window, kBusy) at the moment Cancel fires. It starts as {"never"}, so a Cancel that never happens fails the test instead of passing quietly. CancelAt also takes "yield", which hooks onYield to press Cancel inside the handshake. That lets failureRegions use one string column instead of a bool plus a hand-written lambda.

Then I consolidate. pathRefused keeps the one-character path, which must be refused with the new box format and touch no port operation. The Cancel hook stays armed, so a run that starts by mistake would still leave traces. The two-character case becomes the path of the step-5 Cancel row, so accepting it is proven by the run reaching Settings. The check that the next run clears CancelRequested moves into cancelBeforeTheHandshake. It makes CommPort=1 fail and counts that CommPort=1 appears once more than in that row's expected port operations. Counting is needed because the log is no longer cleared between runs. The case where the idle state fails after a Cancel moves into failureRegions as two rows, one for step 5 and one for step 8. Both still expect the port message.

In failureRegions the box is now checked as "48|message|reason", and the title is checked separately as "Quorvel - V 1.0". When the failing change is the idle caption itself, the idle state cannot be expected to be complete. The idle check is therefore skipped for those rows as well as for closing failures. I also drop the check that "PortOpen=0" appears only for non-port outcomes. The assertion that the port ends closed covers what matters, and opening is not certain in every row.

The tests should pin down these things. The path is refused without touching the port. Busy is complete at the moment of Cancel. After a Cancel the port operations stop where expected, no download label is ever set, idle is complete and comes last, and Cancel stays greyed out with the request still set. A later run clears that request. Each failure region shows its message together with the carried reason and the right outcome, and leaves the port closed.